The SQL box in the query chart window, and the two boxes in the query window, take very large pasted or set texts, 31 million characters or more. They hold such a text whole, but laying it all out makes typing sluggish and memory-heavy. The boxes should keep the whole text while staying responsive, with the dialect's length check still refusing it at once.

Today Utility_Chart builds Txt_Sql with the generic textBox helper and then raises its limit with setMaxLength(32767 * 1024) so the box has no limit of its own. Utility_Sql does the same for Txt_Sql and Txt_Sql2. The new tests expect a QLineEdit whose text() keeps all 31 million characters while displayText() is empty above 1,000,000 characters. Qt's line edit lays out its whole content, and I expect that is where the cost of a huge text goes.

I'll put that behaviour in one shared helper, longTextBox, and use it in every long-SQL box. Adding display suppression by hand in each dialog would repeat the same code in three places. Utility_Chart keeps its fixed height of 345 twips. The tests should check that text() keeps the full length, that displayText() is empty only above the threshold, that "エラー" still appears without touching memory, and that no chart points are drawn.